Once a picture box has shown an animated GIF, giving it a still picture, bytes that fail to decode, or no picture leaves the old animation reachable. Asking to play again wakes the player and frames from the old animation come back. A failed load also keeps the old picture on screen. After any replacement, only the new content should show, and a play request should do nothing.

Right now `Image(SharedImage)` only calls `Pause()` on the held player before it drops the stored image. The player keeps the old animation's frames, so a later `PlayGif(true)` resumes them even though the box now holds a PNG or nothing at all. The "PlayGif" property also stays set from the animation. Separately, `Picture(bytes)` returns false on a decode failure and leaves the previous image in place. I'm changing `Pause()` to `Unload()`, because `StartAnimation()` loads the player again when the new image is animated, and I'm clearing "PlayGif" along with the image.

For the failed decode, I'll clear the box through `Image(SharedImage())` before returning false. That way the empty-image path does the same unload, and the box ends up blank rather than showing something the caller did not ask for. The tests should cover each kind of replacement: a still picture, bytes that don't decode, and empty bytes. For each one, `PlayGif()` should read false, a play request should deliver no frames once a frame that was already on its way has landed, `FrameCount()` should be zero, and the player should not be playing. The existing test that expected a failed load to keep the picture has to flip to expect an empty `Image()`.